The test in which a script loops over slow queries and the user stops it with "Прервать" is timing-fragile. Each query sleeps only 5 seconds, and the test demands that the whole run end within 5 seconds, so on a slow or loaded machine it can fail. A tight bound also does not clearly prove that the running statement was cancelled on the server. The test should pass reliably and fail only if the server-side cancel is missing.

Today the test sets TZRPascalScript::SetStepLimit(12), loops on 'select pg_sleep(5), …' and asserts that clock.elapsed() is below 5000. The bound equals the length of one query. Any scheduling delay, such as the script taking its steps, the stop offer appearing, the user's timer answering or the cancel reaching the server, eats into a margin that is barely there. The test cannot tell a proper cancel from a query that is just finishing, and it can fail when the code is correct. With a step limit of 12, the offer to stop probably comes only after several script steps, which pushes it further into that tight window.

I am lowering the step limit to 2, so the offer probably arrives while the first query is still running. I am raising the sleep to 20 seconds and the bound to 15000 ms. A query that finishes on its own then takes longer than the bound allows, so passing still requires a real server-side cancel, and there is ample headroom on slow machines. The other assertions stay unchanged: that the user stopped the script, the "Выполнение сценария прервано" message, and that the card opens with the right id.